Several components keep raw pointers to other components and clear them by hand through free notifications. TPopupMenu's PopupComponent is one of them. Each holder repeats the same subscribe, unsubscribe and Notification code, and it is easy to get wrong. A popup menu should still report nil once the component it was shown for is freed, with less code to maintain.

Today TPopupMenu stores a raw FPopupComponent. SetPopupComponent calls RemoveFreeNotification on the old value and FreeNotification on the new one. The Notification override then nils the field on opRemove. The same pattern is copied into the brush dialog, the brush designer, the tab item and the frame. The popup's deferred click uses a TComponentWatch that has to be created and freed by hand. I want the field to be a TWeak<TComponent> that becomes nil on its own when its target goes. Then SetPopupComponent is a plain assignment, the getter stays the same, and the Notification override and its out-of-line setter can go.

I choose a weak reference over fixing each notification pair. It removes the same-value and re-subscribe edge cases in one place, and it also covers the posted lambda in Popup. Holders that must react when the target goes use the notify variant instead. A test should free the component after SetPopupComponent and check that PopupComponent() returns nil. It should also set a second component, free the first one, and check that the second is still returned.